The batch run's progress bar measures the whole run: it adds up the images of every selected step and crawls once from 0 to 100 across all of them. In a long run it says little about the step that is working right now, and the integer division truncates, so a step can sit one percent short. The bar should instead run from 0 to 100 through the images of each step in turn, rounded to the nearest percent. The progress callback's documentation should say this. A few non-obvious points in the lookup-table, filter and export steps also deserve a short explanatory comment.

Right now `RunBatch` computes `total` once, before the loop. It sums, over the selected items, the number of images in each step's function, counting at least one per step. `done` keeps growing across the whole run. `progress` and `PartProgress` report `done * 100 / total` in integer arithmetic, capped at 100 and guarded by `total > 0`, and an explicit `Progress(0)` is sent before the first step. After each step, `done` jumps to the value it had before the step plus that step's image count. So the percentage reflects the whole run, and every intermediate value is rounded down.

I want one scale per step. Before `RunBatchStep` I set `total` to the current step's image count, with at least one, then reset `done` to zero and report. Afterwards I set `done = total` and report again. Each step therefore shows 0 at its start and 100 at its end. That makes the up-front sum over the selected items unnecessary, and the separate initial `Progress(0)` as well, because the first step that runs reports 0 itself. I need to check where unselected items are skipped in the loop. Probably that happens before this point, so they never touch `total`, but I want to confirm it.

For the arithmetic I add a small helper lambda that takes the progress in hundredths (done times 100, plus units times percent for the partial case). It divides by `total` in double, rounds with `std::nearbyint`, and clamps to 0..100. Because `total` is never below 1, I can drop the `total > 0` guard, and the callbacks only need to check that `options.Progress` is set. `total` starts at 1 rather than 0, so any callback that fires before the first step cannot divide by zero. In `PartProgress` the negative-unit and out-of-range-percent clamps stay as they are. The final clamp still covers a step that reports more images than it announced.

I considered keeping the run-wide total and only switching to rounding. But the complaint is that the bar says nothing about the current step, and the callback contract documented in `TBatchRunOptions` should change with it. Its comment becomes "through the images of each step, from 0 to 100". Callers that show the bar will see it restart at every step. That is intended, but I should check any UI text that assumes the bar runs once over the whole run.

The remaining edits are comments and change no behaviour. In `BuildBatchLookupTable`, the tables are built fresh for every picture, and the histogram methods read the picture actually being processed. After an earlier step, that picture is a stack picture, not the record's own. In `ApplyBatchFilter`, an effect outside 0..2 has to fail rather than pass an unfiltered picture as done. In `RunImageMeasurementStep`, the export status already goes through `batchKeepFirst`, so a file that cannot be written counts as the step's failure. The comments record these points for the next reader.

The tests should pin down the progress sequence for a run of several steps: 0 and 100 around each step, and rounded intermediate values, for example one of three images gives 33 and two of three give 67. A step with no images should still go 0 to 100. Alongside this, the lookup-table tests gain cases for positive, two thresholds, gain/offset clamping and gamma, plus histogram tables built from each channel of a colour or grey source.